Acquiring a task's lock before a pool operation can block for the whole configured timeout (OptimizeLockTimeout, or MaintenanceOptimizeLockTimeout inside a maintenance job's session). When the user presses Ctrl-C, or another stop is requested during that wait, nothing happens until the timeout runs out. The run then ends with a misleading "locked by another process" error. A lock file that can't be used at all is reported the same way, as if the task were busy. Waiting for the lock should end promptly as an interruption when a stop is requested, and a broken lock should be reported as its own failure.

Today HeldTaskLock's constructor makes one call to manager_.lock(lock_, timeout) with the full timeout from timeoutMs(). If that call returns false, the constructor throws a runtime_error saying the task is locked by another process and how long it waited. During that call nothing checks for an interruption, so a stop requested mid-wait (Pool::Interruption) only takes effect after the wait ends. Any other reason the lock fails is reported as contention too.

I'll replace the single wait with a loop of short waits against a steady_clock deadline. Each attempt waits at most 50 ms, or less if less time remains. Between attempts I check three things, in order. First, whether the manager reports a failure() message, which means the lock file can't be used; I throw at once with that text. Second, whether Interruption::requested() is set; I throw JobInterruptedException carrying the task's poolGuid and guid, so callers treat this as an interruption and not as an error. Third, whether the deadline has passed; only then do I throw the existing contention message, with its text unchanged. Working out the remaining time rather than counting slices keeps the total bounded by the configured timeout, whatever each call takes. A zero timeout still gets exactly one attempt, because the loop breaks when left is 0. I use steady_clock so wall-clock jumps don't move the deadline.

The class's header comment needs to mention the new exception. I'll probably also need to look at whether callers that catch only runtime_error handle JobInterruptedException correctly. Tests should cover three cases: a set interruption ends a contended wait well before the timeout; a lock that stays held still produces the old message; and an unusable lock file yields the "cannot be locked" message.